ReadFlatObject checks expected keys one byte at a time with a quote check and memcmp on every member. Whether a key list is usable at all depends on each caller remembering a separate PlainKeys static_assert. I want expected keys to be rejected at compile time automatically when they need escaping, and I want the common short-key match to be cheaper, since this reader sits on the hot path for service records. What is read, and where each member's key is placed among the expected keys, must not change.

Today ReadFlatObject takes a std::span of string_views. For the key it expects next, readKey checks that enough text remains, that there are quotes at both ends, and that memcmp matches. If not, it scans the key and searches the list linearly. Nothing stops a caller from passing a key with a quote, a backslash or a control byte. The only guard is the constexpr PlainKeys helper, which callers must static_assert themselves. A span also has nowhere to hold anything precomputed.

So I'll replace the span with a small class built by a consteval constructor from a string_view array. It throws on a bad byte, so a bad key fails to compile and PlainKeys can go. It also stores each key short enough with its quotes in a 16-byte block plus a mask, and holds at most 16 keys. QuotedAt then compares with one SSE2 load and compare when the mask is set and at least 16 bytes of text remain. Otherwise it falls back to the old quote and memcmp check. This way the unaligned load never reads past the text.

The edges are keys whose quoted form exceeds 16 bytes (15 characters), keys near the end of a short text, and prefixes that only almost match. The test should have a 15-character key, a 14-character near-miss that must stay unexpected, and short objects like {"id":"1"} and {"id":null}. In every case it should check that the read matches the plain read. Callers such as the flat decoder move to a constant of the new type passed by pointer, and the header drops <span>.